The command tests for velkarin-programs each carry their own copies of the same scaffolding. Every test file creates a temporary directory under /tmp and removes it afterwards, writes byte images to files, reads files back, and the command test also forks and execs the binary with its output and error redirected. These copies have started to drift, since the two files already use different directory name prefixes. The helpers should live in one shared place that both test files use, so that a fix or change is made once. The tests' behaviour must stay as it is.

Today this test file keeps its own copy of everything it needs to drive the binary. `kBin` builds the path to velkarin-programs from `VELKARIN_BIN_DIR`. `Slurp` reads a whole file through an ifstream. `Dir` calls `mkdtemp` on a "/tmp/velkarin-programs-cmd-XXXXXX" template and calls `remove_all` in its destructor. `Dir::Write` uses an ofstream. `Command` forks, opens `.stdout` and `.stderr` inside the scratch directory, dup2s them onto fds 1 and 2, execs, and falls back to `_exit(127)`. The parent waits for the child, maps a non-normal exit to -1, reads both files back and deletes them. The other test file repeats the same `Dir` lifetime and the same ofstream write. The duplication is the problem, and this file's process-launching code is the largest copy.

My plan is to rely on the shared test-support header, files.h, which both test files will include. It provides `testfiles::ScratchDir` for the directory lifetime, `testfiles::Write` and `ReadText` for file contents, and `RunCommand` with a `Result` for running a named program. I considered folding this file's `Dir` fully into the shared type, but `operator/` returning a string and the `Write` that returns its path are conveniences local to these tests. So I keep `Dir` as a thin subclass of `ScratchDir` that adds those two members, and the call sites don't change. `Slurp` and `Command` stay as one-line forwarders with the same signatures for the same reason. `Command` keeps its unused `Dir` parameter, so existing calls compile unchanged.

The edge cases sit in `RunCommand`. Once stdout and stderr no longer go to files in the test's directory, `Entries` no longer risks listing leftover `.stdout` or `.stderr` files. The shared runner still has to match today's behaviour: exit 127 when exec fails, and -1 when the child dies from a signal. Tests that assert on exact statuses depend on this, so I need to check it in files.h. The shared runner also has to resolve "velkarin-programs" to the built binary, presumably through the same `VELKARIN_BIN_DIR` definition. The build target for the shared support code probably needs that definition too, and this still needs a look.

With the fork, fcntl and fstream code gone, those includes can go. `<unistd.h>` stays because something else may still use it. For verification, the existing tests are the specification: they should pass unchanged. It would help to confirm that a test checking directory entries sees no stray capture files.